The killed-save test helper that builds its end timings with chrono literal suffixes probably fails to compile wherever those suffixes are not brought into scope. The helper should build cleanly without relying on literal operators, keeping the same timings.

In save_until_signal, the static ProgramEnd gets an EndTimes whose finish comes from the parameter, and whose live and abandon values are written as 0ms and 5000ms. Those suffixes only resolve if a chrono literals namespace is visible at that point. I suspect it is not reliably visible there, or that depending on it is fragile. Adding a using directive would work too, but it widens what the whole file pulls in just for two values in one initializer.

Spelling the durations as std::chrono::milliseconds(0) and std::chrono::milliseconds(5000) fixes the type and value explicitly and needs nothing extra in scope. The values stay exactly 0 and 5000 milliseconds, and finish is still passed through, so nothing the test checks changes. Any other uses of these suffixes in the file still need a look. The existing test should simply build and behave as before.